packetReader exposes its state and statistics (fileOk, hasData, the read-failure fields, header, the counters, timestamps and streamCounts) as public data members that any caller can overwrite. Nothing stops a caller from clearing hasData, resetting or replacing the header it owns, or erasing streamCounts entries. The reader counts through references into that map, so erasing an entry is documented as forbidden, but the rule is not enforced. Callers should only be able to read these values, still under the same names, and the reader should be the only code that changes them.

Today packetReader keeps everything it learns about a file in public members. fileOk and hasData gate the read loop, readFailed, readErrorNumber and readFailureOffset describe how the data ended, header is a public std::unique_ptr<snsrHeader>, and the counters and timestamps feed writeStatistics and sensorDecoder::finishFile. readPacket, endOfData and readHeaderAndSetUp write these fields. Any caller can write them too. Nothing in the current code blocks that beyond a comment.

The riskiest case is streamCounts. countOf stores a pointer to each map entry in countSlots_, taken from &streamCounts[type], for any type in the range 0 to below numStreamTypeNames. After that it increments through the cached pointer. If a caller erases an entry while the reader lives, that pointer dangles. The header comment forbids it, but the public map allows it. The header is similar: a caller that resets or moves out the unique_ptr leaves the destructor and readAheadThrough looking at something other than what the reader opened. A caller that sets hasData back to true can keep calling readPacket after endOfData has run.

My plan is to move every one of these members into the private section with a trailing underscore, and to add a const accessor under each old name. streamCounts() returns a const reference to the map, so callers get read access without a copy and cannot erase anything. header() returns the raw pointer from header_.get(), or nullptr when opening or header validation failed. The decoder still reads the header's settings, so the pointer is non-const. Ownership stays with the reader, which keeps the destructor and the failure path of readHeaderAndSetUp, each calling closeInputFile and reset, as the only paths that release the file. I considered bundling the statistics into one struct returned by value. That would change how every caller and finishFile copy the fields, though. Keeping one accessor per field with the old name means each caller only has to add parentheses. The comment that forbids erasing map entries moves next to the private map, where it now documents the reader's own invariant.

Inside the implementation the work is mechanical. The constructors, the destructor, readAheadThrough, readHeaderAndSetUp, countOf, readPacket, endOfData and writeStatistics all switch to the underscored names. Their behaviour should stay the same: the same conditions set fileOk_ and hasData_, the first timestamp is still taken from prevTimestamp_ once it is non-zero, and writeStatistics emits the same keys and formats. The hasData_ default of true and readFailureOffset_ default of -1 carry over unchanged.

The change reaches beyond this file. The file scanner uses fileOk, hasData, fileStartTime, the timestamps and the failure fields. finishFile copies every statistic and the header's streams, guarded by a null check that still works with header(). The reader tests read these members directly. All of these need the call form. Other users of packetReader probably exist too, so I still need to search the project before the change builds.

For tests, the existing ones already fix the values that matter: the parsed count, corrupt sections and bytes skipped, the first and last timestamps, the start time, and the map of stream counts. Once they switch to the accessors, they show that the values are unchanged. It would also help to add a check that header() is null after a failed open while fileOk() and hasData() are false. Another useful check is that streamCounts() yields a const map, so a caller cannot erase from it.